Some lines in the peak-memory measurement code run past the project's line-length limit. One is a long printf header string, the other a long printf argument list. This makes the file fail the formatter's check and reads badly in narrow editors. The lines should be wrapped to fit the limit, and the output must stay exactly the same.

In measurePeaks, two statements run past the column limit that the rest of the project keeps to. The first is the header printf, which is one long string literal. The second is the per-operation summary printf, whose argument list carries past the limit after `*low`. The neighbouring test files have the same kind of overlong rows and calls and are being rewrapped at the same time, so this is a formatting pass only, not a change in behaviour.

For the header, I split the literal into two adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte the same. The summary call keeps its format string untouched, and I only move the line break in the argument list so that `*high` starts the continuation line. The arguments and their order stay the same, so the formatting of each operation's line does not change. No test needs to change. A quick run of the tool to compare its header and summary lines with the earlier output is enough to confirm nothing moved.